File > Close in the table, plot and time child windows uses the same frame-closing logic, which is written out separately in each window. It should behave identically everywhere: close the window's frame in the main window so the close question is asked, or close the window itself when it has no frame.

Each child window's File > Close hook does the same thing today. frmTableChild and frmPlotChild each have a mnuClose_Click slot, and frmTimeChild has an inline lambda. Each one casts parentWidget() to QMdiSubWindow, closes that frame if there is one, and otherwise closes the widget. Closing the frame matters because it asks the question on closing, as the frame's close box does. Closing only the widget would leave an empty frame behind. Three copies of this are easy to let drift apart, so I'll move the logic into a CloseFrame(QWidget*) function in the ChildWindowMenus helpers, next to Connect and RefreshRecentFiles, and document the reason there once.

I won't keep mnuClose_Click as a thin wrapper. Nothing else should need it: each hook can call CloseFrame(this) directly. That means removing the two slot declarations and definitions, and the QMdiSubWindow include in the time window moves to the helper file. I still need to check that nothing else connects to those slots by name. A test should pin down both cases. Inside an MDI frame, Close closes the frame and leaves no empty frame. A window without a frame closes itself.